When a README or similar text quotes a configuration file's markup on its own lines, such as "<busconfig>" or "<limit name=\"auth_timeout\">5000</limit>", the sentence splitter merges those lines with the surrounding prose. Each markup line should instead come out as its own piece, copied exactly as written, so that the quoted markup survives intact. Prose that merely begins with a bracketed phrase should keep flowing as text.

Where the pending piece ends, the splitter already lets a table line break out before any joining happens. If `TableLine` accepts the line, it records `line_flags_` and returns. No such check exists for markup, so a tag on its own line runs into the next line or the paragraph. I'll add `MarkupLine` beside `TableLine` in that same condition, so both share the non-empty guard and the early return. The markup check looks at the line with trailing spaces, tabs and CR trimmed. It needs at least 3 characters, a leading '<' followed by a letter, '/', '!' or '?', and a final '>'. Its brackets must pair without nesting deeper than one level, with DBCS lead bytes skipped so a trail byte is never taken as a bracket. When the line qualifies, I finish the previous line, emit the trimmed text as a ' ' piece and finish it. I also clear `previous_list_` and `item_runs_on_` so an opening tag does not pull the next line in.

The final '>' check is what keeps "<see the note> The rest follows." out, because that line does not end with '>'. The tests should pin down the busconfig example, with indented lines and a closing tag, and that prose case. The expected output for the prose case still splits after "<see the note>", which probably comes from other code and still needs a look.